When two players have dropped out of a running network game and they reconnect in the "wrong" order, the first one back is turned away. Their connection lands on the other absent player's slot, and the rejoin check only accepts a name that matches that slot. A returning player should get their own seat back whatever order people reconnect in, so the game can carry on.

Today, when a [NAME] message arrives after the game has started, Session::Drain only accepts it if the name equals PlayerName[socket] and PlayerLeft[socket] is set. The server puts a new link on the first free element, though. With Bob (seat 1) and Cid (seat 2) both gone, Cid reconnecting lands on element 1, fails the name check and is turned away. I want to search all seats for one that carries the name, is marked left, and whose element is either this socket or has no live link. If that seat differs from the socket, I move the link there quietly on the endpoint, with no disconnect or connect events, since those would mark seats left or joined. The alternative is to close the link and make the client retry, but that could land it on the same element again.

Moving the link means the Session's per-socket state must follow it. The receive buffer goes to the new seat and the old one is cleared. Queued messages tagged with the old socket are retagged, and the local socket variable is updated so that the rejoin and SyncOne target the right seat. MoveLink has to refuse when `to` is connected. An unreported dead link already on `to` gets disconnected and deleted. The test drops both Bob and Cid, brings Cid back first, and checks that he gets seat 2 while seat 1 stays left. Then Bob returns to seat 1 and both play to the end.